Loading the settings file currently happens with the whole application state locked, so while the file is read and parsed, anything else that wants the state, such as a request or the window's views, has to wait. Reloading should keep the state free during the read. Anyone who looks at the state in the meantime should see it whole and unchanged, never half loaded. The new contents should then replace the old in one short step.

Right now loadState is declared REQUIRES(state.mutex). Both callers, runHeadless and MainWindow::start, take a StateLock around it, and the helpers work directly on the AppState: repairConstants, readConstants and readTreeSection read state.profile and write into state.settings, state.variables and state.tree. That means the whole file I/O and parsing runs under the lock. The host's status texts are also shown during it. My plan is to read everything into separate objects, namely a profile, settings, tree, variables and log, with no lock held. Then I take the lock once and move them into the state. To do that the helpers have to work on those objects. repairConstants gets the profile, the read-only flag and the path. readConstants gets the stored bundle. I also add a readTreeSection overload that takes a ProfileFile and an EventTree. The AppState overload stays for callers that already hold the lock.

The contract changes to EXCLUDES(state.mutex). Both callers then move the call outside their lock block, and the headless TextLookup comment needs updating. Status texts are shown without the lock. Placement and change notifications, and languageStartUp, still run with the lock held, because languageStartUp may drop a LanguageDll that isn't installed and has to act on the installed state. The test should load one file, then rewrite it with a different tree, variables and log. From a second thread at each non-empty status text it should check that the lock can be taken and that the old contents are still there, whole. After the load finishes it should check that the new contents are in place.